Every converter has to pass the saved default printer together with the spooler, the prompter and the work folder by hand, and then remember to put the user's default printer back on each path out. That includes the error exits. A missed or wrongly wired restore leaves the user's machine printing to the PostScript printer. The PDF step and the converters should treat "put the default printer back" as one thing they hold and ask to restore, so the restore cannot drift between callers.

Today ConvertPostScriptToPdf takes a const SavedPrinter and, once Ghostscript has run and the work files are gone, calls RestoreDefaultPrinter with services.spooler, services.prompter, the saved printer and services.workFolder. The Excel and image converters do the same after ClaimPostScriptPrinter, repeating those four arguments at each early return. The knowledge of how to restore is spread across every caller. I'd rather have one object, DefaultPrinterClaim, that carries what it needs to restore. Passing the spooler and prompter separately through PdfStepServices would keep the duplication alive. So the step takes a DefaultPrinterClaim& and calls printer.restore(), and the Status it returns keeps feeding the existing restored handling. The header can forward-declare the class, and the source includes DefaultPrinter.h and UserAccount.h.

The claim is non-const because restore probably changes its state. I should check whether a second restore, for example FinishConversion after the step, turns into a no-op. The tests construct claims with DefaultPrinterClaim::keep from an existing SavedPrinter. They should pin down that the step still restores "Office" whatever Ghostscript does.